While someone types a search, the card view is handed the same person again at every keystroke. Each time, it reads the photo from the person's card and decodes it again, and a photo can be megabytes. That makes typing sluggish for contacts with large pictures. The card view should read a person's photo once, when that person first comes to the card. It should keep drawing that photo while the same person stays shown, including when the person is set again.

Today the card view probably asks the person for imageData() whenever it lays out or paints, and again whenever setPerson is called. Since imageData() goes back to the card file, a search that keeps re-setting the same person decodes the photo over and over. I want the photo read from the card at the moment a person arrives and held by the view. Painting then draws from what is held. A second setPerson with the same person keeps the photo it already has and does not read again.

The test needs to tell "read once" apart from "read each time" without hooks into the reader. I write a vCard with a PNG photo and read Ann from it, then call setPerson. After that I rewrite the file without the photo, so imageData() now comes back empty. If the view still draws the photo after being set to Ann again, it cannot have read the photo a second time. The check has two parts: photoRect() is not empty, and the pixel at the centre of the flipped photo rect is the dark green of pngOfSize's image. I check that once after the first set and once after setting the same person again. A different person should still trigger a fresh read. Whether a photo is too big to decode at all is a separate concern, apparently handled by the reader's photoOfCard.